The flow wizard does not report file failures and can leave changes behind when it fails. When it prepares an analysis, a working file, earlier analysis or range file that cannot be read is silently ignored. When Finish fails, it can still leave things changed: the Abaqus choice has already been saved to the settings, and an edited input file has already been rewritten even if the project then rejects the update. Read failures in Prepare and Finish should stop the wizard with a clear message. A failed Finish should leave the project and its files exactly as they were.

Today Prepare loads the working file with `working.Load`, or builds a new one through `InitNewAnalysis`, and ignores the result. Inside `InitNewAnalysis`, the optimum-flow merge of the parent input and the load of the earlier analysis are unchecked too. `MergeSolverRanges` drops both `MergeRanges` results, and Prepare discards what `LoadValues` returns. A broken input therefore yields a wizard with empty or default fields and no warning. Only the final `working.Write` is checked, and it builds its own errno message instead of passing on what `Write` reports.

Finish has the worse problems. `OnWizardFinish` writes the Abaqus profile entry first, before anything has succeeded, and loads the temp file without checking. For an input node, it rewrites the node's file and only then asks `tree.UpdateInputNode`. If the project refuses, the file on disk already holds the new content, so a failed Finish leaves a trace. It also never checks whether the base `CWizard::OnWizardFinish` succeeded before carrying on.

My plan is to make `InitNewAnalysis` and `MergeSolverRanges` return `CResult` and to have Prepare return the first failure. For the optional reads, the parent input and the earlier analysis, a missing file should stay harmless while an unreadable one should fail. I'll route those through `MergeIfPresent` and `LoadIfPresent`; I still need to confirm that those helpers draw exactly that line. Prepare will return the `LoadValues` result directly. Reads whose failure only means less to show stay tolerant but become explicit `(void)` casts with a comment. That applies to `ShowsValveGates` here and to the page code, `StoreSwitchOverNode` and the machine dialog elsewhere. This matters because `Load` and `MergeRanges` now return results that must not be silently dropped.

For Finish, I'll check `m_finishResult` from the base class first, then the temp-file load. The registration moves into `RegisterAnalysis`, which returns a `CResult`. The result and the warning list now live in the base wizard, so the header loses its own `m_finishResult` and `GetFinishResult` override. For an input node, I'll snapshot the file with `wizsys::ReadWholeFile` before writing, but only if `stat` shows it is a regular file. If `UpdateInputNode` refuses, I write the old bytes back, or `unlink` the file if it did not exist before. If the restore itself fails, the message joins both failures so the user knows the file may be wrong. I considered updating the tree before writing the file, but the tree probably reads the file when it updates, so write-then-undo is the order that works. The created-node branch already fails cleanly if `CreateInputNode` returns null, and `m_strOutputFile` is now set in one place, from the input node.

The profile write moves to the very end, after the analysis is registered. The analysis does not depend on that setting, so a failed `WriteProfileInt` becomes an entry in `m_finishWarnings` naming `GetProfileFile()`, not an error. A Finish that fails earlier then no longer changes the remembered choice.

The test should inject a fault at every step of a flow Finish and check that the project is unchanged each time. It should cover both paths: a new analysis under node 4, which should reach more than three fault points, and the restart input of node 41 edited in place. That second run exercises the snapshot-and-restore path, including a failing `UpdateInputNode`.